Adding a folder to an image through `AddPath` has to give the same tree no matter how the directory walk is scheduled. Each folder's entries should appear in name order at every depth, and a symbolic link that points to a folder should be left out. Today nothing checks this for trees that are both deep and wide. As the walk is reworked to read folder listings ahead of building their nodes, a reordering or a followed link could slip through unnoticed. That would give non-reproducible images. A regression test should pin this behaviour down.

The existing case in this suite, `BytesOfEveryFolderAndVanishedFiles`, checks the bytes of a saved tree. It reads the tree back and compares path sets through `test::PathsOf`. That confirms content and membership. It does not confirm the order in which the node tree holds each folder's children. `AddPath` is probably moving towards listing folders ahead while their nodes are being made. Any interleaving there could leave children out of name order or mix siblings from different levels, and a set comparison would still pass. I want a check on the structure `AddPath` returns, before anything is saved.

I plan to walk the returned `QuarnISONodeTree` depth-first. For each child I record "/path <dir>" for a folder, using `IsFolder()`, or "/path size" for a file, using `dataLength`. Then I compare the whole vector with an expected list that I build while creating the source tree. Comparing a flat, ordered vector catches misordering, duplicates and missing entries in one assertion, and the failure output is readable. The cast to `QuarnISONodeTree` after `IsFolder()` matches how the tree types seem to be split. I'll still check the node types while writing this. The helper's comment should name its real parameter, `folder`.

The source layout does the work. Five top-level folders each hold four subfolders. Each subfolder has a nested `c` holding a `leaf` file, plus a `z.txt` beside `c`. Every leaf gets a distinct size from a and b, so a leaf placed under the wrong parent shows up as a wrong size and not just a wrong name. In each top folder, a symlink `b9_link` to `b0` sorts between `b3` and `file` in byte order. The expected list never mentions it. If it were followed, it would appear as a folder with the whole of `b0` beneath it. The `file` entry after it shows that leaving it out does not disturb its siblings. I build the expected entries in the same pre-order that name sorting gives, so that order is the real assertion.

This needs `mkdir` and `symlink`, so the file needs `<sys/stat.h>` alongside `<unistd.h>`, plus `<string>` and `<vector>`. The test creates a fresh image with `NewImage()` and adds the source folder under `control.root`. It asserts that the added node is non-null and is a folder before walking it. Whatever change `AddPath` itself gets lives elsewhere and still needs to keep this order.